The settings-file test suite is meant to cover the file as people and programs meet it: edited by hand in any editor, and shared by two programs that both write to it. It also holds a test that SIGKILLs a writer part-way through. That is a fault scenario, and it sits awkwardly beside the everyday cases. It belongs with the fault tests, so this suite should keep to hand editing and concurrent writers, and its header comment should say so.

At present the suite includes <csignal> only so that writerKilledMidWayLeavesAWholeFile can send SIGKILL. That test stores a Position/Top value and starts a writer with startWriter for 100000 "k" keys. It waits up to 60000 ms until k40 can be read, then kills the writer and checks three things: the earlier value is intact, every key written before the kill is present in order with no gap past last+1, and a stale writer lock does not block the next write for long. The header comment lists "its writer killed half-way" as one of this file's concerns. Killing a writer at a random moment is a fault injection, and the suite already has leftoversOfKilledWritersAreCleared nearby, which probably belongs to the same theme. The clean split is to drop the kill test from this file and say in the comment that writers killed at random moments are the fault tests' part.

Once the test goes, nothing here calls ::kill or SIGKILL, so the <csignal> include can go too. The other tests, including leftoversOfKilledWritersAreCleared, stay as they are. I still need to check that the fault tests really cover what this test pinned down. First, a kill leaves a whole file with the keys in order. Second, the untouched section keeps its value. Third, a stale lock gives way so that a later write succeeds. If any of these is not covered there, it has to be added there, not dropped. startWriter is probably still used by the two-writer tests, so it stays.